The in-process render session tests do not check that asking for a closed box with a driver that lacks Vas is refused. Today that refusal is left to a separate process-level test. The session tests should show directly that the run fails and that the error names Vas.

Right now the QaThenOptimum test only runs a session with a woofer record, a Qa of 20 and optimum alignment. It checks boxSys, alin and EditMenuFlag, and that QA is 20. A comment says the refusal of a closed box without Vas belongs to the render process test because that is where it reaches the user. Leaving it there means the session layer itself has no check that RunRenderSequence refuses the case. If the refusal moved or was lost, only a slower end-to-end test would notice.

I'll fold the check into the same test and rename it to QaThenOptimumAndNoBoxWithoutVas. The comment goes away. The new check uses a fresh Kestrova with the default driver, which probably has no Vas, passes only "--system cb", and reuses the NullCanvas. The test should require ok to be false and the error text to contain "Vas", printing the error if the check fails. Matching the substring rather than the whole message keeps the test from breaking when the wording changes.